The `std::max` call in `KTMoldingFrameLayer::inwardReachForRect` breaks its argument list in a place the project's formatter would not choose. This causes churn whenever anyone reformats the file. Bring it in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The `over` computation in `inwardReachForRect` takes the largest of four edge gaps and zero. It currently breaks after `rect.right() - inner.right()`, which leaves the line short of the column limit and puts `inner.top() - rect.top()` on the continuation line. The formatter packs arguments greedily, so it would keep the top gap on the first line and wrap only `rect.bottom() - inner.bottom(), 0.0`, aligned under the opening brace. Other hand-wrapped spots are probably getting the same treatment: the colour-mat layer's `inside`, the template renderer's `apart` and the photo-size table in the drawing-cost test.

This is layout only. The five operands, their order, the zero floor and the returned `over + 1 + shadowReachForRect(g.outer)` all stay the same. I won't touch the arithmetic or merge the similar edge-gap code into a helper here, because that would mix a behavioural refactor into a formatting pass. Existing tests should pass unchanged and need no new cases.